When the host program receives a panel command but fails to carry it out, the panel's error dialog is wrong for that case: it should tell the user that the host could not do what the panel asked, while still showing the error number and the D-Bus error text.

The data-driven test failingCallIsReportedOnce already pins the message text for a host that has gone away (error 4, ServiceUnknown) and for a refusal (error 1, the Refused error with the refusal flag set). There is no row for a plain org.freedesktop.DBus.Error.Failed reply, so nothing fixes what the user reads when the host answers but reports failure. The message-building code probably maps only these known errors to their own lead sentence, and it still needs a look to see what Failed falls into today.

I want Failed to get its own lead sentence, "The host program could not do what the panel asked.", followed by a blank line and then "Error 2:" with the raw text, the same layout as the other rows. That keeps one message format and avoids a separate dialog path. The new test row uses code 2 with no refusal flag, and its text contains a tag-like "<TX>" prefix. This checks that such text is passed through unchanged and that the case is still reported only once.